Terrain elevation is held in one process-wide model that code sets and clears through free functions. Tests must remember to reset it in teardown, and a test cannot hand its own terrain to the fix and navigation objects. Each owner should hold its own terrain and pass it explicitly.

Today the elevation model lives behind core::SetElevationModel. Every consumer reads that hidden global, which includes the reachable outline, reach glides, and task loading. ReachableOutlineTest has to install flat terrain in SetUp and call SetElevationModel(nullptr) in TearDown, or the terrain leaks into the next test. I'm replacing the global with a core::ElevationModelSlot that the owner holds and passes by reference. fix::FixObjects and nav::NavObjects take it as a new last argument. Consumers such as CTaskDialog then reach it through fixes_.terrain. I prefer this to resetting the global more carefully, because explicit ownership keeps parallel or fixture-local terrain apart.

In this map file commands fixture, I add a terrain_ member before fixes_, since members are built in declaration order and fixes_ and nav_ bind to it. It starts out empty, which is probably what the tests here expect. Every other place that builds FixObjects or NavObjects needs the same edit, including the flight, map view and benchmark fixtures. A test should show that emptying a slot ("NoTerrainLosesTheOutline") affects only that instance.